When converting to DVD with the ffmpeg engine, each file's video is encoded with the format's fixed quantiser, so the output size cannot be held to what the disc plan allows. The planned average bit rate should apply to every file in the list, so that the job fits the disc.

Today ConvertTaskList's constructor gives each ConvertFileTask a copy of the format's EncodingParameters. The task then encodes with whatever quantiser those parameters carry. The dialog now works out a DVD rate in kbit/s (m_nDVDEncoderKbps, where 0 means keep the slider's quantiser), but nothing can pass that rate into the tasks. I don't want to change what the format hands out, because the rate belongs to one job's plan, not to the format's settings. Widening the list constructor would also push a disc-only value through every caller. So I'll add a setter on the task that clears qscale, probably meaning "no fixed quantiser", and sets video_bitrate. A matching setter on the list forwards the value to every task.

The unit is bit/s, so the caller has to convert from kbit/s. It should only call the setter when the rate is nonzero. The call must also happen before Start, since copying the list starts the thread. A test should check that after the list setter runs, every task's Parameters() has qscale 0 and the given video_bitrate, with the other fields unchanged.